Building a selector from a function call is harder to follow than it should be. It goes through a helper struct whose conversion operator produces the variant, plus a separate helper that builds the variant, just to avoid one move. It should read plainly as "append a selector of row I from these arguments, in order", matching how the writers now handle calls generically.

Today `build<I>` wraps the argument pointer in a local `InPlace` struct and calls `out.emplace_back(InPlace{a})`. That struct's conversion to `Selector::Variant` calls `variant_of<I>`, which constructs the variant with `std::in_place_index<I>` and one converted argument per pattern slot. It avoids a move, but the reader has to know that `emplace_back` picks up the conversion, and that `in_place_index` forwards into the alternative as parenthesised arguments. For the aggregate alternatives that is probably parenthesised aggregate initialisation, which is worth not depending on.

Instead I default-construct the selector at the end of the list and `emplace<I>` its value from a brace-initialised alternative of row I, listing the arguments in pattern order through an index sequence. This assumes `Selector` and its variant can be default-constructed, which I still need to check. The cost is one move of the built alternative, which is cheap next to the clarity gained. Row 0 is a Class holding its one argument whole; brace-initialising a Class from a Class should copy it, but that is worth confirming. A test should check, for every row, that the variant index is I and that the fields equal the arguments in order, and that several calls append in order.